The `watch --json` command of the control tool is not exercised against the simulated card. Nothing checks that it reports the connection, then the card's settings, then the battery readings the card sends, and finally a disconnect with the right exit status when the card goes away. This event stream is what scripts rely on, so a regression would go unnoticed.

The CtlAgainstCard fixture already drives the tool against the simulated card for get/set, for two sets at once, and for a card held too long, but not for watching. I want one end-to-end test for that. It starts the card with `--battery-interval-ms 100` and `--battery-raw 372`, runs the tool with `--trace` and `watch --json` on the socket, and then sends SIGUSR1 to the card. I expect SIGUSR1 to make the simulated card leave, but I should confirm that in the sim.

Sleeping blindly before the signal would be flaky, so I first wait for the trace line containing "getpara". That shows the tool has connected and asked for parameters. After that a 400 ms pause lets several 100 ms battery reports arrive, and it needs `<thread>` for `sleep_for`. The checks fix the order of the stream. The output must start with `{"connected": true}` followed by a settings object whose first key is rebvol. It must contain `{"battery": 3.72}`, which is raw 372 scaled as I expect, and it must end with `{"connected": false}`. Exit status 3 should be the tool's code for a card that went away, which I still need to verify.